The reference server can only listen on 127.0.0.1 with a port number. It keeps its account and logging data in SQLite files under its data folder, and operators get nothing they can scrape. To run it behind a front end like nginx, next to other instances, we need four things. It should listen on a chosen address, including bracketed IPv6. It should optionally share a PostgreSQL database with a cap on connections. It should optionally expose Prometheus metrics. And it should treat named front ends' X-Real-IP as the client. The existing SQLite default must keep working.

ServerOptions holds root, port, redirects, data, tokenLifetimeSeconds, testRoutes and limits. The port is always bound on 127.0.0.1. An empty data folder makes the account and logging routes answer 503. I am adding a host field, defaulting to "127.0.0.1", so the old behaviour stays when no address is given. I am also adding database, defaulting to "sqlite:", and databaseConnections, defaulting to 8, to bound what one server opens against PostgreSQL. Finally I am adding a metrics flag and a list of trustedProxies. The comment on data changes too: an empty folder now means 503 only when the backend is SQLite, since PostgreSQL does not need it.

For the address I want one `--listen ADDR:PORT` option rather than a separate host flag, so IPv6 reads naturally. ParseListenAddress is declared in the header so it can be tested on its own. It splits at the last colon and requires brackets around any host that itself contains a colon, then strips them. It rejects an empty host, an empty port and a bare "[]". The port must parse completely as a number from 0 to 65535, and 0 still means "pick a free one". `--port` stays for compatibility. `--database-connections` joins the numeric options with a minimum of 1. The parser comment and ServerUsage both need the new options.

Tests should check that `--listen 127.0.0.2:0` gives a BaseURL on that address and that /metrics produces the expected counters. The account test must be able to inspect either SQLite's file plus its WAL, or the PostgreSQL tables. That probably means a PostgreSQL test fixture and a DatabaseUrl accessor on the test server.